The preview's status line pieces together the renderer's warnings itself, so the panel has to know about each kind of warning. Only the font warning reaches the status detail; a missing look never does. Every warning the renderer reports should appear in both the status line and its detail.

Today `showPdf` starts the status from `pagesAndEngine()`. It appends `Messages::missingLook(...)` when `m_renderer.missingLook()` is non-empty, then appends `fontWarning()`. It joins these with " · " and passes only the font text as the second argument to `showStatus`, which is probably a tooltip or detail. So a missing look shows in the line but not in the detail. Every new kind of warning would also mean more code in the panel.

I want the renderer to expose one `warnings()` list of ready-made messages. The panel then joins `pagesAndEngine()` with that list for the line, and joins the list with newlines for the detail. With no warnings, the line is just the pages and engine and the detail is empty, as it was when there was no font warning. The `Messages` include is no longer needed here.

The renderer needs the new accessor. It should keep missing look ahead of fonts, and probably take over the `Messages::missingLook` formatting; that still needs a look. A test should check the status text and the detail for zero, one and two warnings.